Copying processes from a template so that the copies replace many existing processes is very slow. With about 5,000 replaced copies it takes around 25 seconds. Replacing copies should take time that grows with their number, not with its square, so large sites stay usable.

In copyProcessUsingTemplate, the replacing step calls letGo with rowOf(record->name()) for each replaced record. That walks the whole list to find the row, then removes it on its own. Each single removal moves every persistent index of the selection, so both the lookup and the removal cost grow with the list. Across thousands of replacements the total cost is quadratic.

I'll build a name-to-row index once with rowIndex() before the copies start. letGo then gets nullptr in place of a row, and I collect the matching rows in a vector. After createCopies finishes, m_list->deleteRows removes them all in one call under a QSignalBlocker, so the list doesn't signal per row. This is only correct if letGo does nothing with the row beyond deleting it, since a row holds just its texts. I still need to confirm that letGo handles nullptr. A record with no row is skipped. A test should check that the replaced rows are gone, that the new rows are present, and that the process count is correct.